Today, when a table is packed or zapped, its index files are rebuilt only after the new table file is in place. If the process is killed in between, the table and its indexes disagree. Pack and zap should leave either the old table with its old indexes or the new table with its new indexes.

Today IndexHook offers pack and zap only tableRebuilt, and that runs once the new files are already in place. The cursor's handler then calls rebuild on every index, which rewrites each index file where it lies, after the table has changed. So the window between the table swap and the index rewrite is open to a kill. The swap that pack and zap use is a TableSwap, and it can already stage files. So I give the hook an earlier step, stageRebuild(TableSwap&, const Table&). There the hook writes its index files anew from the new table into files staged in the same swap, and all of them go in place at once. The default is empty, so hooks that have nothing to stage keep working.

In the cursor, only indexes in the table's own folder can be staged. Others, and temporary indexes, still get rebuild in tableRebuilt. Staged ones are just reopened. I forward-declare Table and TableSwap here. A test should kill the process during a pack and check that table and tags still agree.